Each entry in the stop-word hash table stores a string_view into its word. That makes every entry pointer-sized and keeps the constant table full of pointers. The entries should be compact plain integers, with lookups by folded word returning exactly the same languages as today.

Right now each StopEntry holds a std::string_view plus a uint32_t language mask. On a 64-bit build that is a pointer and a size per entry, and a table of pointers in constant data probably needs fixing up at load time rather than being plain read-only bytes. stop_list_languages probes stop_slots from stop_hash and compares the candidate's view against the folded word. I want every word's bytes in one shared stop_entry_bytes string, with each entry carrying only a uint32_t offset and length. An entry then becomes three 32-bit integers. The lookup compares stop_entry_bytes.substr(offset, length) with the folded word, and the probing logic stays as it is.

The definition of the entries has to change with this, and so does whatever emits it. It must build the byte string and fill in offsets and lengths that stay inside it, because substr throws on an offset past the end. Storing the length explicitly means words don't need separators, so one word that is a prefix of another still compares exactly. A test should walk every entry and check that its slice hashes back to a slot that finds it. It should confirm each known word returns its stored languages, and that near-miss words, such as a prefix of a stop word or a word that is one byte longer, return 0.